The rasterizer is only correct while every coordinate stays within about a million pixels of the image, and callers must clip long geometry first to guarantee that. Extreme input still gets through, though: huge or far-away pixel positions, rectangles lying wholly beside the image, and edges whose end points are far apart. These can overflow integer arithmetic or cast out-of-range doubles, and can write outside the pixel buffer. Any coordinates should be accepted, nothing should ever be written outside the image, and lines near the image should still come out pixel-exact.

Several paths break once coordinates get large. In FillPolygon the edge slope is computed as bottom.X - top.X and bottom.Y - top.Y in int before conversion to double, so two far-apart vertices overflow the subtraction. The edge's XAt in the header does the same with y - YTop. The crossings then go through CeilIndex, which casts a double straight to int. That cast is undefined when the crossing lies beyond the range of int, and a far-off edge can put it there even though the row itself is on screen. FillSpans has the same cast.

For fills I don't clamp coordinates up front, because that would change edge slopes and move the pixels that do show. I do the subtractions in double, and before ceiling each crossing I clamp it to the range from -1 to width + 1. The callers already bound x0 below by 0 and x1 above by target.Width, so a clamped crossing gives the same span as the true one whenever the true one is in range. A crossing far to the left becomes 0 and one far to the right becomes the width, which is exactly what the existing bounding would have produced. The same edit goes into XAt, and both polygon paths, the two-crossing fast path and FillSpans, get the clamped ceiling.

Lines are harder. DrawLine sends anything neither wholly inside the image nor wholly beyond one of its edges to Line<true>, which walks the whole segment. With far end points that walk is enormous, and its running sums can overflow. I could clip every partly-outside segment to the image itself, but rounding the cut points to pixels shifts the path, so lines crossing the edge would no longer match the line they came from. Instead I cut only segments that reach further than a fixed band of 1,024 pixels beyond the image. ClipSegmentToBox is already used elsewhere in the canvas code, so I reuse it on doubles here, then round the results back with lround. The casts are in range after the cut because the cut lies within the band. A segment that misses the band box entirely is dropped. A line lying inside the band is drawn exactly as before, and only the ones cut at the band edge can move by a rounding step.

Two more spots in Line need guarding. In the checked horizontal case x is clamped to the image, but the row index a.Y is used unchecked. A row off the image would index outside the buffer, so with Checked it returns when a.Y is outside 0..height-1. The vertical case gets the matching test on a.X. DrawLine's early rejection probably covers most of these cases already, but Line<true> should not depend on it. FillRect clamps its corners, and a rectangle beside the image can end up with x0 past x1. Its rows would then call std::fill with the start after the end, so it returns when x0 >= x1. y needs no such test, because the row loop simply does not run.

The class comment in the header has to change to match. It should say that any coordinates are safe, that lines are exact within 1,024 pixels and cut beyond that, and that callers still clip far geometry so the work stays small. The layer renderer is being changed at the same time to clamp pixel positions and reject unusable views, so in practice extreme values should reach the rasterizer less often. The rasterizer still should not rely on that.

Tests should draw into a buffer that has sentinel pixels around the image. They should cover polygons with vertices near INT_MIN and INT_MAX, lines from far off-screen to on-screen, rows and columns just outside the image, and rectangles entirely to the left, right, above and below. No sentinel may change. A line whose ends lie within the band must produce the same pixels as before. A long polygon edge crossing the image must fill the same pixels as the same shape drawn with moderate coordinates.